Every small RPC call on a websocket connection currently costs two thread hand-offs. The caller wakes an I/O thread to write the request, and an I/O thread wakes the caller with the answer. Those wake-ups cost about as much as the rest of a small call. Calls should do their own writing and reading, while giving up, cancelling and timeouts still end the call cleanly on both client and server.

Today IChannel carries every call, Send included, to the connection's strand, so an I/O thread writes the message. On the client, OnMessage stores the Response or Callback under M and then notifies Cv, so the caller blocks until an I/O thread hands the answer over. I want Send to start its write on the calling thread whenever no other write is under way, and to queue it otherwise. For that the strand's handlers must run holding a per-connection lock, recursive because a strand can run one handler inline inside another. The consequence belongs in the header: listener callbacks run holding that lock, so a listener lock taken inside a callback must never be held while calling Send. On the client this means the request is sent outside M, and a separate SendOrder mutex keeps a cancel from leaving before its request.

For reading, I add a Drive(Done, Deadline) method to TWsConnection. It runs the connection's I/O on the caller's thread until Done holds or Deadline passes, and returns Done. Only one thread may drive at a time, and Done has to be safe to evaluate from the I/O thread as well. Once the client uses it, OnMessage and OnOversized no longer need to notify Cv, which is left for Disconnect. The risk is that a wait ended some other way no longer reaches the caller. A test should cover both an Abandon from another thread and a CallTimeout expiring. It should check the error text, that the call ends quickly, that the server counts exactly one abort, and, after a timeout only, that the session still answers Test.Echo.